The sweep of nasty typed text covers several forms, but three that take typed numbers or answers are not exercised: the calculator's two operand edits, the quiz's answer edit and the counting form's start and step edits. Any text a teacher or child might type there (blanks, signs, letters, Turkish letters, numbers at the 32-bit edge) should either be used as typed or end in the right dialog, with no crash and no stale display. The typed-text generator should also reach the largest and smallest numbers a five-character edit can hold, since the calculator's edits are that short.

The sweep tests already drive forms through `Sweep::User` with the texts from `Sweep::nastyTexts()`, and they record dialogs through `ScriptedSeams`. I want the same treatment for `TFormHesapMakinesi`, `TZundra` and `TFormTikkal`. Each test should state the form's contract in terms of what the edit actually holds, not what was typed, because an edit may truncate the text. For the expected numeric value I use `Sweep::frameworkInt` on the held text, so the test judges conversion the way the form's framework does rather than re-deriving it.

For the calculator I parametrise over `EditSayi1` and `EditSayi2` and put "12" in the other edit so only one operand varies. The held text must be no longer than five characters and a prefix of what was typed. For each of `ButtonTopla`, `ButtonCikar`, `ButtonCarp` and `ButtonBol`, a click succeeds exactly when the edit is non-empty. A held text that does not convert gives exactly one "error: " dialog. A second operand of zero on division gives one "notice: " dialog instead. In both cases `LabelSayi1`, `LabelSayi2`, `LabelSonuc`, `LabelBolen` and `LabelBolum` must all be empty. Otherwise there is no dialog, `LabelSayi1` shows the first operand as typed, and `LabelSonuc` is filled. I clear the dialog log before each button so the counts are per press.

Because the calculator's edits hold only five characters, the existing fixed inputs reach "99999" only when "9999999999" is cut short, and none of them holds "-9999". So I add "99999" and "-9999" to the fixed list in `typedText`, and I update its comment to say so. This is cheap and also widens what the other sweeps see.

For the quiz I seed the random source with 5 and choose subtraction, single-digit numbers, 50 questions and "Zor". Then I press `ButtonHazirla` and answer each nasty text in turn. I take the expected answer text from the game's current question before typing. The rules follow from exact comparison. An empty answer bumps `empty()` and leaves the score alone. An exact match bumps `correct()` and raises the score. Anything else bumps `wrong()` and costs three points. Every answer advances `questionNumber()` by one and clears `EditSonuc`, and the whole run must open no dialog. I still need to check that the nasty list is shorter than 50, so the game does not end mid-loop.

For the counting form I build a fresh `TFormTikkal` per text, so earlier counts cannot leak into the next case. I parametrise over `Edit1` (start) and `Edit2` (step) and seed the other with 2147483000 or 7. Those values put the sum near the 32-bit top, so ordinary numbers exercise both the in-range and the overflow path. A held text that does not convert must give one "error: " dialog, zero `counter().steps()` and an empty `Panel1`. Otherwise I compute start plus step in 64 bits. If the sum leaves int range, the only dialog must be the notice built from `TikkalTooLargeNotice` or `TikkalTooSmallNotice`, chosen by sign, and the panel must stay empty. If not, there is no dialog and the panel shows the sum.

This needs new includes for the three forms, for `TikkalCounter.h` (for the notice texts) and for `QLabel`. I also need to confirm that the game and counter accessors I read are public.